The C-style number formatting helper lives in the curveview model layer, but it is general text utility code that other modules want too. It should sit with the platform text utilities so the range dialog code and other callers share one namespaced implementation rather than depending on curveview internals.

This file includes curveview/model/cformat.h only to get FormatC, which ScaleText uses to render a float scale value with the "%.7G" format. A printf-style formatter is not specific to curve models, and living under curveview/model means anything outside curveview that needs it has to reach into that directory. The helper is moving to platform/text/cnum.h, next to the existing msgbox header, and it now lives in the qv namespace. So this file has to include the new header and call qv::FormatC by its qualified name. I prefer the qualified call over a using-declaration because the call is written only once here, and the qualifier makes the origin obvious.

Behaviour must not change. ScaleText still casts to double and uses the same format string, so the output should be byte-for-byte the same. Every other includer of cformat.h still needs a look so each one moves over. A small test should pin a few values through qv::FormatC("%.7G", …), for example ordinary values and very large or very small ones that switch to exponent form, to confirm the move kept the output exact.